Calls in the shell carry only voice and camera. There is no way to show the other person your screen or one of your windows, and no way to see theirs. I want screen sharing in both directions. Either side should be able to start and stop sharing a window or the whole screen at any point without renegotiating the call. The far side's screen should appear in a window of the shell's own, not in the page. When a share ends, whether the window closed, capture failed or the far side stopped, the call should carry on.

Today the peer connection builds voice and, if there is a camera, a VP8 camera stream. For every incoming pad, on_incoming_pad reports a "track" of its kind. on_decoded_pad then sends any raw video through shown_video_chain into the "remote_frames" appsink. Any RTCP BYE reaches on_remote_bye, which calls end_later("closed"). Pipeline errors on the bus appear to end the call as well. So a second video stream would be mistaken for the camera, and a stream that simply stops would hang up the whole call.

I want sharing to start and stop without a new offer. My plan is that every call always has the same three media sections: voice, camera, and screen. Each side can then recognise the screen by its position, mline index 2, which I read from the pad's transceiver in mline_of. Renegotiating on every share would be the obvious alternative, but it means offer and answer round trips mid-call and section order that changes. SSRCs could in principle tell the streams apart, but the far side's are not known in advance.

A side without a camera is the awkward case. If it added a bare transceiver, the screen's pad would take it and the screen would move into the camera's slot. So hold_camera_place links a capsfilter that never carries data to a webrtcbin sink pad. I then set that pad's transceiver to recvonly and give it codec-preferences from vp8_rtp_caps, because nothing flowing through the pad will ever tell webrtcbin its caps.

On the receiving side, a screen pad gets a decodebin tagged with kScreenRole. Its raw output goes through shown_screen_chain to a "screen_frames" appsink, and no "track" is reported for it. Each frame is handed to the main thread, kept as latest_screen, and passed to the ScreenViewer if one is open. The first frame reports a "screen" event with state "frames" and the frame's size. hide_remote_screen drops the viewer, the last frame and that flag, so the next share is announced again. Because a share can begin at any moment and packets get lost, I set request-keyframe and wait-for-keyframe on rtpvp8depay, checking first that the property exists.

Ending things has several edges. on_remote_bye should end the call only for the voice's SSRC, which I record from the audio pad's caps. If that SSRC is still 0 I keep today's behaviour. I make the camera's SSRC explicit in camera_chain, with a random value chosen in acquire_media. Bus errors from an element that is no longer inside the pipeline are ignored. An error from the capture owned by OutgoingScreen ends only the share. It reports "share_ended", using the watch's gone_reason if the watched window has disappeared and a generic message otherwise. A 500 ms timer polls the ShareWatch. end_share takes its reason by value, because end_share_watch clears the watch the reason may come from. teardown has to end the watch and drop the viewer before the pipeline goes to NULL, then stop the screen. start_share has to consume the floating source even when it fails. The header, media_chains and the facility operations change along with this.

Tests should pin down a few things. With no camera, the offer's sections stay in voice, camera, screen order and the camera section is recvonly. A BYE from the screen's SSRC leaves the call up, while the voice's BYE ends it. Closing a shared window produces share_ended with the window reason. The screen event fires once per share and fires again after hide_remote_screen.